When a record was changed elsewhere, the conflict message shows the change date in the application locale's short date format. The editor and the grid always show dates as dd.MM.yyyy, so the message can disagree with them. The message should use that same fixed form.

Right now RecordEditor::conflict reads shell::AppState::current().locale.shortDateFormat and formats the stored day with it. It falls back to "dd.MM.yyyy" only when that string is empty. So under a locale with a different short format, the "changed by" text shows the date differently from the editor and the grid the user just looked at. I will format the day with "dd.MM.yyyy" unconditionally and add a comment saying it matches the editor and grid. Once the date no longer uses the locale format, the AppState include there is probably unused and can go. The day may still come from a QDateTime or a QDate. The time stays "HH:mm:ss".

The test in TestForm2::changedElsewhereKeepsTheInputOrReloads copies the production logic: it reads m_db.state().locale and picks the same fallback. That makes it tautological, so it cannot catch a format mismatch. It should instead expect the literal "13.12.2026" together with "KAVREL" and "09:41:07" in text 4730.